The RSA signing tests only ever sign with a key imported as a signature key (AT_SIGNATURE). Nothing checks that a certificate whose private key sits in a container as a key-exchange key (AT_KEYEXCHANGE) can still sign through SignMsgPKCS7. The key spec should follow from the certificate's key-provider record, so an exchange key has to produce a valid PKCS#7 signature that OpenSSL accepts. The SM2 path needs the same coverage. Without it, a regression that hard-codes the signature key spec would go unnoticed.

Right now the RsaSigning fixture's SetUp imports one certificate into the software CSP under "rsa-sign" with AT_SIGNATURE. It then opens the current user's "MY" system store and takes the first certificate that CertEnumCertificatesInStore returns. That works only while the fixture's certificate is the only one in the store, or happens to come first. As soon as a test imports a second certificate, here an exchange-key one, "the first certificate" may not be the one the test means. The selected context could carry the wrong key-provider record, and the test would pass or fail for reasons that have nothing to do with the key spec.

So before adding the exchange-key test, I'll replace the first-one lookup with a helper, FromMyStore. It takes the DER bytes and walks the MY store, comparing each context's encoded bytes with the given DER. When it finds a match it returns a duplicated context, and it returns null if nothing matches or the store fails to open. Duplicating matters because CertEnumCertificatesInStore frees the previous context on each step. The copy is needed so the result outlives the enumeration and the store handle. Matching on the full encoding is simpler and stricter than matching on subject or serial. I also want the context from the store, not one built from the DER, because only the store's context carries the key-provider property that says which container and key spec to use. SetUp will then call FromMyStore(certDer_) and assert it found something.

The new test, ExchangeKeySigns, builds its own certificate. It uses a distinct subject and serial 0x42 so it cannot collide with the fixture's certificate. It imports that certificate into a separate "rsa-exchange" container with AT_KEYEXCHANGE, finds its store context, selects it, and signs "exchange" with SHA-256 in detached mode (VARIANT_FALSE). The test has to pin down two things. First, ExpectRsaStructure must see the exchange certificate as the signer, not the fixture's. Second, OpensslCmsVerifies must accept the result against the message. A signature made with the wrong key spec or the wrong key would fail one or the other.

The agent code itself may or may not already read the key spec from the certificate. If the test fails, the agent's lookup needs a look to make sure it takes dwKeySpec from the key-provider info and does not assume AT_SIGNATURE. The SM2 fixture gets a matching exchange-key test that selects the container with AT_KEYEXCHANGE and checks the signature over the message with Z included.